Every window class in the win32 front end (main, splash, panel, picture) repeats the same registration code: it fills in cbSize, the module instance and the arrow cursor, then calls RegisterClassExW and throws if the class is not already registered. The two forms, TForm1 and TForm2, also each carry a near-identical static window procedure that binds the form to its HWND and turns exceptions into an error message box. The copies have already started to drift, with the explanatory comment present in only one. I want one shared version of each so the behaviour cannot diverge between windows.

In the splash window today, RegisterSplashClass sets cbSize, lpfnWndProc, hInstance from GetModuleHandleW(nullptr), the IDC_ARROW cursor by its numeric value 32512, and the class name. It then throws Win32Error("register the splash window class") unless registration succeeds or fails with ERROR_CLASS_ALREADY_EXISTS. TForm2::WindowProc handles WM_NCCREATE by taking the form from lpCreateParams, storing hwnd_, and putting the pointer into GWLP_USERDATA. It clears that slot on WM_NCDESTROY, falls back to DefWindowProcW while no form is attached, and wraps HandleMessage in a try/catch that shows std::exception::what() through ShowMessageBox and returns 0. TForm1 repeats the same code almost line for line, and the panel and picture classes repeat the registration code.

I plan to move registration into a shared RegisterWindowClass(windowClass, name) in a new window_class header. Each caller then sets only what is particular to it: the procedure, the class name, and any style, icon or background. The helper fills in cbSize, hInstance and the default cursor, and builds the error text from the name it is given. The dispatch logic becomes a template, FormWindowProc<Form>, that the forms pass as their WNDPROC. I prefer a template to a common base class with virtual HandleMessage because the two forms share nothing else and already expose the same hwnd_ and HandleMessage shape. The template does need access to the private hwnd_ and HandleMessage, so each form probably has to befriend it, and the static WindowProc declarations come out of both headers. Panel and picture windows own heap state rather than a form, so they get a separate TrackWindowState helper, which means PanelState and PictureState need constructors that take their create parameter.

A few details need care. The helper must not overwrite a cursor the caller set. For the main class it must still use the same module instance that the icons are loaded from. A second registration must keep succeeding silently, because both TForm1::CreateMainWindow and TForm2::Create call RegisterPictureClass. The exception message should still read "register the splash window class", so the helper has to append " window class" to the name.

With these gone, the splash file no longer needs <exception>. Win32Error may still be used elsewhere in the file, so I'll keep that include. A test should register the same class twice without throwing, and should check that an exception thrown from HandleMessage produces the message box and a return of 0 rather than escaping the procedure. It should also confirm that hwnd_ is set before CreateWindowExW returns.